A conversion can leave debris in the output folder. A job that is cancelled, fails, or is killed can leave a half-written output or an empty placeholder. A document whose pages all fail to load can probably come out as blank pages instead of an error. Only the PowerPoint path cleans up work folders left by dead processes, so a killed text conversion's partial file stays. I want every output to appear whole under its chosen name or not at all. Nothing a job makes for itself should outlive it, and leftovers from killed runs should go at the next start, whatever the output kind.

Right now the cleanup of a killed run lives inside the PowerPoint writer. Its Init calls RemoveStaleWorkFolders, which walks the program folder for names of the form TempCreateDir-pid-number. It treats the pid as dead when kill with signal 0 fails with ESRCH, skips its own pid, and deletes those trees. Text conversions never run that path. A partially written text file in the output folder is not a work folder, so nothing ever looks for it. The rules for what an output may look like on disk are also spread across writers instead of being a property of the conversion as a whole.

The cause is that output naming, staging and cleanup have no single owner. A name chosen by MakeUniqueOutputPath is only a choice, not a claim. Two converters can race to it, and a writer that dies mid-way leaves whatever it had. I am making reservations real files, created empty by ReserveOutputPath and given back by ReleaseOutputPath when nothing was written. Writers stage their bytes under a per-process name carrying the host and pid, from platform::StagedFilePrefix, and the finished file takes the reserved name only at the end. The stale-leftover sweep moves out of the PowerPoint writer into platform code, and ConvertFile runs it at the start of every job. That is why the PptxWriter test for stale work folders goes away: the behaviour is now pinned at the ConvertFile level.

I could keep the sweep per writer and add a second one to the text writer. But that duplicates the pid parsing and still misses staged output files, which belong to the output folder rather than the program folder. One sweep at job start covers both places and every kind.

These tests run ConvertFile with the real writers, not the fakes the existing fixture installs. The fixture writes a three-page PDF and a PDF whose pages cannot be loaded, and gives the converter a recording sink. A helper reserves a name the way the batches do and runs a text job into the output folder. The first test walks one folder through a finished job, a failure, an empty page list and a cancellation. Afterwards only three.txt may remain. The failure must report "No page could be read: page 2 could not be loaded; page 2 could not be loaded.", listing each requested page even when repeated. The empty job returns CONVERT_DONE and its reservation goes too. The cancel comes from the sink's notify hook calling CancelJobs, so it lands mid-job.

Another test points the output at a folder that does not exist. It expects CONVERT_FAILED with "Cannot create the output file: No such file or directory" and no progress at all. The staging file must be opened before the first page is read, not after a full document's worth of work.

The leftover test plants a TempCreateDir folder for pid 2147483646, which is above any pid Linux hands out. It also plants a staged file in the output folder whose name is built from the current StagedFilePrefix with the pid swapped for the dead one. It strips the current pid and the one character after it, so the test does not depend on how the host part is spelled. After one text job, the work folder must be gone and the folder must hold only three.txt. The staged-file matching still needs a look to make sure it leaves alone names that merely resemble the pattern, as the old sweep did for folders.